Reflection code reports problems in two ways: a reflection-specific helper in some places, and in others direct calls on the global logger guarded by null checks. Routing all of it through one shared logging entry point makes messages consistent and removes the scattered null checks.

In this file, ReadCountAndType reports a mismatched element type and an element count too large for the bytes remaining in the file. It does both through LogReflection. Elsewhere in the reflection module, CStruct::Compare and DebugDump call GLog->Log directly and check GLog for null first. Every reflection file is being moved to the project-wide VeskLog macro, with LOG_Reflection as the channel where LogReflection was used. That macro probably comes from core/Check.h, so this file needs that include. Other files drop the GLog guards, which suggests VeskLog copes with a missing logger itself; I still need to confirm that in core/Check.h.

The message text and format arguments must not change: the %i type pair, and the array name with the count and remaining byte count. Both early returns of false stay as they are. Only the call site changes, and the second message is rewrapped for line length. A test should feed a mismatched type and an oversized count, then check that each is rejected and that the message arrives on the reflection channel.